The main window's first layout and its minimum size are not pinned to what they should be. The client area should come up as a 377 by 193 picture box with 17-pixel scroll bars on the right and bottom. Opening a picture before the window is first activated, for example from the command line, must not turn the fitted size into the minimum. A window shrunk below its minimum should return to it. Layout regressions should stay detectable.

The window is a FormMain holding a picture display and two scroll bars in its central widget. The first shown size should be exactly a 393 by 208 client area. That area holds a 377 by 193 box, a 17-wide vertical bar at x 376 and a 17-high horizontal bar at y 192, so the bars overlap the box edge by one pixel. The minimum size is probably captured at some point around showing or activation. If openPicture runs first, as it does for a file named on the command line, the window has already grown to fit the picture. Capturing the minimum after that would lock in the fitted size. The minimum therefore has to come from the first shown size, taken before any picture can resize the window.

I could record the minimum at construction time, but the right value is the size on first show, once layout is settled. The test therefore shows the window and remembers that size. It opens big.bmp before any activation and waits for exposure plus a few event-loop turns. It then checks two things: the size has changed, and minimumSize still equals the remembered first size.

The first test also opens big.bmp, resizes the window down to its minimum, and then zooms with CmdZoom_Click(1). That checks the window returns to the first layout, with the picture display's innerWidth at 377. It also checks the scroll-bar page step: half of 377 is 188.5, and round-half-to-even gives 188, not 189. Pinning that value makes sure the page-step computation does not round half up, as round-half-to-even would not, which the scroll code probably needs to do.